If the last owner drops a SystemWallpaper while a queued write or check is running for it, the writer is destroyed on the queue thread. Its check timer belongs to the main loop, and only the main thread may cancel that timer. The writer should always end on the main thread. This needs a test.

Today both queue closures in SystemWallpaper, the one `set` submits to run `writeStore` and the one that runs `runCheck`, lock the weak pointer into a local shared_ptr. That shared_ptr is dropped when the lambda returns. If the owner let go of the writer in the meantime, this is the last reference. The destructor then runs on the queue thread and tears down the timer it holds on the main loop from the wrong thread.

I could make the owner keep the writer alive longer, but the owner can't know when the queue is done. Instead, when each queue closure finishes, I move `self` into a no-op task posted to `m_deps.loop`, so the final release always happens on the main thread. A static `releaseOnMain` keeps this in one place. It reads the loop through `self` before moving it.

In the test, the fake agent gets an `onRun` hook that resets the writer while the queue runs. After `queue.runAll()` the weak pointer must still be alive, and after `loop.runPending()` it must have expired.